When I edit a row in a view that has a find or value filters applied, the edit can leave the row failing that find or filter. It stays in the grid with nothing showing that the view would no longer include it. Such rows should be visibly marked, with a note saying why and that they go away when the rows are read again (F5). They should not vanish mid-edit.

Today the recordset tracks rows per position in two sets, deletedRows and addedRows. Each set is shifted by ShiftRows when rows move and pruned by ForgetRows when rows are dropped. Nothing records that a cell edit pushed a row outside the view's find or filters. The model can check this after UpdateCell, but the answer has to live somewhere that follows the row as other rows are inserted or forgotten. I keep a third set, unmatchedRows, in the open state, beside the other two, with SetRowUnmatched and rowUnmatched accessors. RequireOpen guards the setter, and the getter returns false when there is no state, as rowDeleted does. I considered storing a flag in the model instead, but it would drift whenever the cache shifts. The recordset already keeps positional marks in step, so the mark belongs there.

In ShiftRows I fold the three rebuilds into one loop over pointers to the sets, so the new set cannot be forgotten there. ForgetRows also needs to erase it. The model side sets or clears the mark after each write, and only when the view is narrowed. It then shows a background colour and a header tooltip. A test should insert rows before a marked row and check that the mark moves with it. It should also forget a range holding the mark, and check that setting unmatched to false clears it.